A block holding only a few particles costs more to track than a full block. The vectorised exp/sincos step runs over whole groups past the last particle used, so it also works on whatever the stack held in those lanes. Those values can be huge arguments that take the slow reduction path. Tracking cost should grow with the particles actually used, in whole vectors, and leftover lanes should never be evaluated.

Right now `wasmlanes::expsincos` steps `i` by 8 while `i < used`. Each step loads and stores a full group through `loadgroup` and `storegroup`. When `used` is not a multiple of 8, the last group takes in doubles past `used`. The old comment accepts this as long as it stays inside the block. But those lanes hold stale stack contents rather than arguments, and huge values can send `vsincos` into the slow reduction. That is probably why a block of a few particles runs slower than a full one.

I don't want to zero the tail, because that still spends a full group's work on a few particles. Instead I'll run whole groups only while `i + 8 <= used`. After that I'll finish with single 2-lane vectors using `load`/`store` up to `used`, which the callers round to whole vectors. The Highway `ourmath` path needs the same split, using `groupvectors * Lanes` and then one vector at a time. Its static_assert that a block is whole groups then no longer applies. A benchmark should compare cells of a block of 1, 8, 19, 32 and 64 particles, with exact and vector math, and check that no particle is lost.